The trend chart test and the period comparison test each carry their own copy of the "captions read at every accepted range" check. Both build the same width/height/periods/laid-out-again rows by hand, and both repeat the same bar-by-bar drawing loop before the captions are checked. The copies differ only in chart type, sizes, period counts and scale member. Any fix to one copy must be made again in the other, and the two can drift apart unnoticed. The wanted outcome is a single shared definition of the row set and the drawn-run check that both tests use.

Today TrendTest::captionsReadAtEveryAcceptedRange_data declares four columns (width, height, periods, laidOutAgain) and defines a local Size struct. It then loops sizes × period counts × {false, true} to add rows named like "design, 18 periods, laid out again". The test body lays the chart out, and for each bar 1..n it calls PlaceTrendBar with the axis, rate, g.ScaleStep, the current value rect and the period template. It stores the bar, value and period caption, then fits captions with TrendCaptionPlaces(true). After the loop it sets barsShown, optionally runs LayoutTrendChart again, and feeds layoutCaptions into chart_caption_check::faults. PeriodComparisonTest has the same code with PlacePeriodBar, TenPercentHeight, PeriodCaptionPlaces(true) and LayoutPeriodChart.

The shared header chart_caption_check already holds faults and layoutCaptions, so it is the natural home for both the row builder and the run. The row builder takes an initializer list of named sizes and one of period counts, declares the columns itself and keeps the row naming and the {false, true} inner loop. That needs QTest included in the header. The run differs only in the place function, the geometry's scale member, the caption rule and the layout function. So I make it a template over Input, Geometry and Placement. The place function goes in as a function pointer type, the scale as an int Geometry::* member pointer, and the layout as a function pointer. I considered passing lambdas, but plain function pointers let both tests hand over their existing free functions directly, and template deduction stays simple. Input and g are taken by reference because the run mutates barsShown and the geometry.

One edge: the place functions must really share the signature I declare, meaning a TwipsLine axis, int n and i, a float rate, an int scale, and two TwipsRects. If either differs, deduction fails, which I would rather learn at compile time. The comments about each window's sizes stay in each test. The assertions after the check, about texts fitting the window's own rule, are untouched.

No new test is needed. The existing data rows must come out with the same names and values. Trend keeps its four sizes and the periods 0, 18, 12, 5. Period comparison keeps its four sizes and the periods 0, 48, 30, 12, 5. Both tests should report the same faults as before.